The catalogue lookup header and the preset code that calls it are not formatted the way the rest of the project is. Some declarations and calls are wrapped by hand. Some one-line inline helpers hold their whole body on a single line. Formatting should match the project's formatter output so that later diffs show only real changes.

Right now the header declares machineChangeSyncModelWithSyncIndex with its parameters moved onto a second line by hand. catalogueLookup and setCatalogueLookup are written as single-line inline functions. The preset source has a similar problem: algKnobChangeSyncValue splits a call that fits within the line limit, and setSelectAlgor has an if-with-initializer that runs past the limit. setDefaultParamWithAlgID wraps a ternary over three lines. Nothing here is a behaviour fault. The problem is only that this layout is not what the formatter produces, so whoever runs the formatter next will get unrelated noise mixed into their change.

I'll reformat to the formatter's output and leave the code alone. The pure virtual's parameters get aligned one per line after the open parenthesis. The short inline bodies get expanded onto their own lines. The other file's calls get joined or split to fit the column limit. No signatures, semantics or comments change, so the interface keeps its meaning and callers need nothing new. Tests do not apply. A clean build, plus a check that the formatter reports no further changes, is the right confirmation.